Several runner GUI test fixtures each open the test page the same way and each look up required controls with their own null check. That duplicated boilerplate in every page fixture should live once in the shared runner window fixture, so new page tests can reuse it and stay consistent.

Today the test-page driver and the exam-page fixture each open the page by hand. They find the "cxPageControl1" QTabWidget on the window, set its current index to 3, make the form the active window with QApplication::setActiveWindow, and process events. Each fixture also wraps RunnerWindow::find in its own get helper that raises EXPECT_NE on a null widget and names the missing control. This is the same code copied into each fixture. Any further page test would copy it again, and a fix to the activation sequence would have to be made in every copy.

I am moving both pieces into RunnerWindow. openPage(index) goes in the source file because it needs QApplication and QTabWidget. A templated get goes in the header next to find, so the header now needs gtest for EXPECT_NE. I keep find as it is, since it returns null without complaint and that may still suit callers that only probe. The fixtures keep their own get and delegate to the shared one. Each one still passes its own index, 3, because openPage takes any page. The call order stays the same: the tab switch comes first, so the page is current before the window is activated and events are flushed. The existing page tests should pass unchanged.